The checkpoint writer keeps its own buffering and descriptor handling, while the text output units write through stdio, which buffers on its own and reports failures later and less directly. The two paths name files and report errors differently, and a checkpoint write that stops early because of an error outside the I/O calls can leave its descriptor open. I want checkpoints and text units to share one buffered file writer. It should report every failed write at once as "cannot write NAME: reason", close cleanly on failure and allocate nothing after construction. Checkpoint contents and messages must not change.

Today `CheckpointWriter` owns a raw buffer allocated with `new unsigned char[buffer_capacity]`, plus `descriptor_` and `buffered_`. `put` folds the bytes into `checksum_` and copies them into the buffer, calling `drain` whenever the buffer is full. `drain` loops on `::write`, retries on EINTR, and on failure closes the descriptor and throws with `checkpoint_file_name`. `write` opens the temporary name from `FileReplacement`, and at the end it drains, fsyncs and closes. A local `fail` lambda handles descriptor cleanup for the open, the fsync and the close, while `drain` does its own. This is a complete small buffered writer, and the text units need the same thing now that they are moving off `std::FILE*`, so I am lifting it into a shared `FileWriter`.

`FileWriter` takes the capacity in its constructor and reserves its string buffer once. `open_new` opens with O_TRUNC, and the display name passed with it is what appears in errors. `put` chunks data through the buffer, and `sync` and `close` flush and report through `throw_file_error("write", name_, ...)`. So the checkpoint passes `checkpoint_file_name` as the name and keeps its "cannot write" message. I keep checksumming in `CheckpointWriter::put`, because the checksum belongs to the format and not to the file. `file_.put` only moves bytes. An open failure still throws "create a temporary file for" with errno. `open_with` calls `discard()` before `::open`, and `open_new` returns right after the failing `::open`, so errno is not overwritten on that path.

There is one edge the old code missed. If something between opening and `drain` throws, for example while serializing the state, `descriptor_` stays open. The next `write` then overwrites it without closing. With `FileWriter`, a failure inside it discards the descriptor, the next open discards any stale one first, and the destructor discards as well. `FileReplacement` still removes the temporary file on unwind, and the rename still happens only after `sync` and `close` succeed. In the header, `buffer_`, `buffered_`, `descriptor_` and the `drain` declaration give way to a `FileWriter file_`. The includes for `fcntl`, `unistd` and `cstring` there probably become unused and need a look.

Tests should pin down a few things. A checkpoint written through the new path must match byte for byte, including the trailing checksum, and single puts larger than the capacity must be split correctly. A failing write, such as on a full device, must throw "cannot write" with the checkpoint name and the disk-full reason, and must leave no temporary file behind. Two checkpoints in a row from the same writer must both succeed, which shows the buffer is reset between them.